The item tools (hotkey registration, internet shortcuts, the icon cache, environment expansion, "show in folder", shortcut naming) do their work inside larger routines. A test cannot reach each step alone or swap the keyboard lookup for a fixed table. Each step should be callable and checkable on its own, so shortcut naming, URL shortcut files and cache paths have pinned behaviour.

Today the header only exposes the big entry points, such as the environment-path conversion and the thread routine that opens a file's folder. Everything those tools do internally sits behind them. So a test of hotkey registration depends on the real key-name mapping, and checks on file naming or cache paths must go through a whole UI flow. I want to declare the individual steps under a "tools' own steps" section. For registration, I'll take a `KeyNameResolver` function pointer: production passes keyNameToVirtualKey, and a test passes its own table. A plain function pointer is enough here because no state is needed.

The contracts go in the comments, and tests should pin them. `createUrlShortcut` appends ".url" only when the name lacks it, takes an optional empty `hotKey`, and reports whether the file exists afterwards. The cache-key check rejects an empty key and any key containing "\", "/", ":" or "..". `iconCacheFile` builds appDir + "\cache\icon\" + key + ".png". `expandEnvironment` returns the text unchanged when the expansion does not fit 512 characters. `showInFolder` returns false when nothing is at the path. `shortcutFileName` replaces characters a file name cannot hold with "_". A case worth testing is a Chinese name whose trail byte is a backslash in code page 936, which must survive intact. The implementation file also needs to define each of these steps.